When a template's use count pushes it into the top list, it should become a favourite. If Outlook keeps refusing to read that template past every retry, the favourite mark is silently left unchecked, and nobody learns that the template may be missing its mark. Every such template should end up marked as a favourite, or else an error should be logged that names the template so the user knows.

Right now IncUseCount wraps the favourite step in vb::Ignore. It fetches the template with mTanvelo::GetTemplate, and if the template is not already a favourite and the top list from GetFrequents contains it, it calls MarkFavoriteTemplate. Any error there is swallowed. A null item is also treated as "nothing to do," even when it is null only because Outlook refused the read past its tries. Either way the use is counted and saved, but the mark may be missing with no trace.

I'll switch that block to vb::Catch so a failure is visible. I'll also pass a `refused` flag into GetTemplate so a refused read that returns nothing counts as a failure too. In both cases I'll LogError with the record's sSubject, because the name is what a user recognises, not the entry ID. GetTemplate needs to take that out-parameter, which probably means a signature change to look at. The handler call and the final Err().Clear() stay as they are.

The test should walk fault injection across every call, with spans of kHeldTries and kHeldTries + 1. Whenever the use was counted, it should require that the template is a favourite or that an error-level log line contains "rising".